The PDF page layout (an A4 page with no border, at 1200 dots per inch) lives privately in the PDF export code. Other report code now needs the same pages. The RTF document must break where the PDF breaks, and the list of marks must count printed pages the way a PDF does. So the A4 geometry and its resolution should come from one shared place, so every report agrees on it.

Right now the PDF file keeps PDF_RESOLUTION = 1200 and a pdfGeometry() helper in an anonymous namespace. The helper takes the A4 size in pixels at that resolution from QPageSize and converts it to twips with TWIPS_PER_INCH. It builds a PrintedPageGeometry with a zero offset, since a PDF has no unprintable border. ReportPdfPageCount and WriteReportPdf both use it. The report layout code is now getting ReportRtfPageLayout, a page-counted mark list (MarkListPrintedPageCount) and BuildReportRtf options that must match the PDF's pages. That code cannot reach a helper that is private to this file. Copying the computation would let the two drift apart.

So I move the constant and the geometry into the shared report header as PDF_RESOLUTION and PdfPageGeometry(). The definition goes in the layout source, which now includes QPageSize. Here I just delete the local copies and call PdfPageGeometry() in both places, still passing PDF_RESOLUTION to ReportPageCount. I leave MAX_NAME_IN_FILE and fileNamePart alone. This file probably still needs QPageSize for the writer, so I'll check its includes. A test should pin down that ReportPdfPageCount equals the page count of a written PDF. It should also check that the RTF layout's page count for the same report matches, since sharing one geometry is what keeps them in step.